When memory runs out partway through giving a released pool's chunks back to the arena, a chunk can end up handed back twice, so two later pools may receive the same memory. Running out of memory during a release should lose chunks to reuse, never hand any chunk out twice.

Today the destructor of FEMeshChunkReleaseC calls done(), and done() walks the kept list calling each entry's keep with its chunk and byte count, then clears the list. Keeping a chunk can need memory, for example when an arena's spare list has to grow, so keep can throw bad_alloc. The throw leaves kept unchanged and leaves the chunks already given back still on the list. Any later call to done(), including the one from the destructor, walks the list from the start and gives those chunks back again. Two pools can then receive the same chunk. A throw from the destructor during unwinding is also a hazard.

I count how many entries were kept. On a throw I erase those from kept and rethrow, so a later call gives back only the rest. The destructor swallows any exception. Whatever is still unkept when memory runs out there is lost to reuse, which is preferable to handing a chunk out twice, and a comment should say so. The pages loop before this keeps its current behaviour. The test should release a pool while the n-th allocation fails, for many values of n, then create two pools of the same record type and check that their dense runs never overlap. Each round needs its own record type so the arena's spare lists start empty and keeping really allocates. The test should also check that at least one round actually hit the failure.